Several facts about the supported capture devices are written out by hand in more than one place: the HDMI model's hardware ID, the oldest firmware that allows a fixed output, and the smallest and largest output width and height. The setting parser's error messages repeat these values as literal text, while the rules that actually check them keep their own private copies. If one copy changes, the messages start to disagree with the checks. All of these places should draw on one shared source.

Separately, when an EDID is taken from a file, the parsed changes should also record which file it came from.

Right now `SettingParser` puts literal text into three failure messages. `deviceTakesEdid` says "hardware ID 4F195300". `setOutput` says a fixed output needs "22.07.12 or later". Its format error spells out even widths from 256 to 1920 and heights from 256 to 1200. The checks behind those messages (`offersPreferredEdid`, `firmwareSupportsFixedResolution` and `isSupportedOutputSize`) live with the setting choices. They hold their own copies of the same values: the firmware cutoff as a literal inside `firmwareSupportsFixedResolution`, the rest in an anonymous namespace. Nothing ties the two sets together, so a new firmware cutoff or a changed size limit could be made in one place and not the other. The user would then be told a rule that is no longer the one being applied.

I want those facts in one shared header that both the choices and the parser include. The parser would then fill in its messages from `hdmiModelHardwareId`, `fixedResolutionFirmware` and the fields of `outputSizeLimits`. I would rather do that than ask the choice functions to describe themselves in text, because the wording belongs to the parser. The QML-facing rules object can expose the same values to the views.

In the firmware message I pass the device's firmware version and the cutoff in a single multi-argument `arg` call, not two chained calls. That fills %2 and %3 in one pass, so a version string that happens to contain a percent marker cannot be substituted a second time. I still need to check that the type of `fixedResolutionFirmware` is accepted by that overload. The other messages chain `arg` calls as they do today, but now with one more placeholder in the EDID message and four more in the output-format message. I have to count the placeholders: %1 to %5 in the output-format message, with the joined rate text last. In the EDID message the hardware ID becomes %1 and the device number %2.

For the EDID file, `setEdid` should record `file.absoluteFilePath()` in `m_changes.edidFile`, but only after `takeEdid` succeeds. A rejected file must leave no trace. Hex data given through `setEdidData` has no file, so it sets nothing. Since the changes now carry both a file and bytes, I am renaming `edidContent` to `edidBlock` so it reads as the block to be written. Every reader of the old field, probably the code that writes settings and its tests, has to follow that rename.

Tests should confirm that the three messages still come out with the same text: 4F195300, 22.07.12, and the 256, 1920, 256 and 1200 bounds with the rate list in its place. They should also check that a successful file EDID records the absolute path and that a failed one does not. An EDID given as hex should leave the file field empty.